Two control tests give wrong answers. The wave view test counts real paints of a desktop window after fixed message-pump waits, so on a busy machine it passes or fails by timing rather than by behaviour. The zero-sized controls test never checks that the image stays empty, and its name promises more than it pins down. Buttons, combo boxes, rotary sliders, dice and panels given no area can still leave stroked pixels. The tests should decide only on what the code does, and zero-sized controls should draw nothing at all.

Today WaveViewRepaintsOnlyForItsOwnChamber builds a CountingWaveView that overrides paint to bump a counter. It puts the view on the desktop with a title bar and pumps messages for 200 ms, resets the counter, makes a change, pumps 250 ms more, and reads the count. Whether a paint lands inside that window depends on the view's 50 ms timer, the window system and how loaded the machine is. The checks are EXPECT_EQ against 0 and EXPECT_GT against 0. So a slow run can miss a real repaint, and a stray expose event can count a paint that the chamber logic never asked for.

The decision I actually want to test is the one in WaveView::timerCallback. It reads the four chamber settings into a Settings value, compares them with drawn, and repaints only when they differ. I will split that body into a public followChamber that returns whether it repainted, and make timerCallback just call it. The test can then drive the tick by hand, with no window and no waiting. I considered keeping the desktop view and polling until a condition holds, as I am doing for the editor tick test. But "no repaint happened" has no condition to wait for, so a negative check would still rest on time. Calling the tick directly removes the clock from the result entirely.

With the return value I can also pin down things the old test could not. A second tick after a change must return false, so each change gives exactly one repaint. Changes to b_pos and b_tab must not repaint chamber 0. Changes to a_tab, a_vrid, a_vridm and a_pos must each repaint. I also need a priming followChamber call before the first comparison, so the first check starts from the current state. For the case where position 0.5 with no warp and position 0 with warp 0.05 would give equal sums, I set up the first state, tick once to absorb it, and then expect the combined change to return true.

For the zero-sized test I will add a loop over every pixel, asserting alpha 0 and reporting the coordinates on failure. That check fails today: drawButtonBackground and drawComboBox still fill and stroke a rounded rectangle when the reduced area is empty, and an outline stroked around nothing leaves pixels. So those functions, drawRotarySlider, drawPanel and DiceButton::paintButton all need an early return when their area or size is empty or not positive. I will also shorten the test's name to what it asserts.

In the editor test TheTickRepaintsOnlyTheLogoAndTheMeter, the fixed waits become waits for a condition. A helper pumps in 10 ms steps for up to 10000 ms until counting.drawn reaches 8. For the quiet phase, I drive the content's timerCallback ten times with kTimerMs of pumping between ticks, so the ticks really run, and then expect that nothing was drawn.

The edge to watch is that followChamber still calls repaint, which is harmless on a component with no peer. The header comment on timerCallback should stop describing the repaint rule and point to followChamber, which now owns it.